Parsing a reply's header block is quadratic in the number of times one header name repeats. A block near the body size limit, made mostly of one repeated name, takes hours to read. Reading such a block should take time roughly linear in its size. Nothing visible should change: headers appended before parsing are still counted, parsed copies go on with the next number ("name:N"), and the formatted order stays the same. A test should cover a block of about that size that repeats one name.

Right now ParseHeaders splits the joined block into lines and hands each "name: value" line to AppendHeader. AppendHeader asks NameCount(name) how many copies the table already holds and then stores the value under the bare name or "name:count". So every line pays for a fresh count of its own name. With tens of thousands of copies of one name, the work grows with the square of the line count. That is the slowdown.

My fix is to keep the count myself while parsing. I add a local unordered_map from name to copy count. The first time a name appears in this block, I seed its entry from NameCount, so copies added earlier through AppendHeader still count, and the numbering carries on from them. After that I only increment the entry. The key rule (bare name for copy 0, otherwise NumberedName) goes into a small helper, CopyKey, so that AppendHeader and the parse loop both use it. I leave AppendHeader itself alone apart from calling that helper. Making the table keep a count per name would also work, but then Delete and every other mutator would have to keep that count right. A counter that lives only for one parse call is contained and easy to reason about.

Edge cases: lines without a colon are skipped as before. Map keys are the exact names used for storage. Seeding from NameCount only once per name assumes nothing else changes the table during the loop, and nothing in the loop does. Tests should check two things. First, a block about as large as kMaxBodyBytes, with one name repeated, parses within a few seconds, ends with the right counts, and has the last key "A:N-1". Second, after two AppendHeader calls, parsing goes on at "A:2" and "A:3", and FormatHTTPHeaders keeps the insertion order.